On a computer with no printer installed, "Print" in the preview window and "Print All" in the processed orders window do nothing useful. Qt's print dialog has nothing to print on, so printing simply fails. Users without a printer still need their invoices on paper or in a file. When no printer is installed, the application should say so and offer to save a PDF file instead. "Print" should save all of the preview's pages. "Print All" should save the checked orders' invoices one after the other in a single file. If the user declines or picks no file, nothing should be written.

Right now `ProcessedOrdersWindow::printAllInvoices` prepares each checked order's invoice. It hands each one to `m_invoicePrinter` if that is set, and otherwise to a default `QPrinter`. `PreviewWindow::print` goes straight to the print dialog. Neither one checks whether a printer exists. On a machine without a printer, the dialog offers nothing and printing fails. The offscreen test platform is exactly such a machine, so the printing tests only pass because a hook stands in for the dialog.

I want the prompter to decide whether a printer exists, through a virtual `hasPrinter`. The real one asks `QPrinterInfo`, and the scripted test prompter can override it. Both windows already go through `m_prompter`, so this one query covers both. A shared `pdfInsteadOfPrinter` asks the yes/no question and then asks for a file name. It appends ".pdf" when the name lacks it and returns an empty path on no or cancel. This keeps the message text identical in both windows. In the preview, `print` can reuse the body of `exportToPdf` once I split it out as a `writePdf(path)` that ignores an empty path. For "Print All", I ask before `beginOperation`, so that declining leaves no operation running. The check for checked rows still comes first. Each invoice is then joined into one document with `report::appendPages` and written once with `report::exportPdf` after the loop. That keeps the list order, and one file is what the user asked for, rather than one file per invoice. When a PDF is chosen, the invoice printer hook is not called.

The existing tests that print (`printing`, `printedPdfHoldsTheLetters`, `printAllInvoices`) now have to mark the scripted prompter as having a printer. Otherwise they would take the new path.

The new "Print All" test should check two things. On no, the question is shown, no file dialog is consumed, and the directory stays empty. On yes with a name lacking ".pdf", a file named with ".pdf" appears and the printer hook is never called. When pdftotext is available, the text should contain the order numbers of checked rows 0 and 2 in that order, and not the number of row 1. The preview test should cover yes, no, and yes with no file chosen. It should confirm the print dialog never opens, and that a saved file has three pages.